The search for a seal's basking spot keeps its own pair of fixed 512-entry coordinate arrays and its own random pick. Once 512 candidates are found the scan stops early, so spots in the southern part of the 82–381 range can never be chosen once the northern rows fill the arrays. The world-search code already has a shared way to gather candidate squares and pick one at random, and the basking search should use it instead of its own copy. Two helpers nobody calls, the "safe place" check and the travel setter, should also go.

Hae_Hylkeen_Lekottelupaikka walks the zoom map from 82 to 381 in both directions with random strides of 2 to 5. It collects two kinds of candidates: ground squares that zoommap_ulkoluoto turns into an outer skerry, and thick-enough ice over water deeper than 3 with open water three squares off in some direction. It stores them in static px/py arrays of 512 and, if any were found, picks one with random(count). Both loops also test count < 512, so a crowded map is sampled top-first and then cut off. That skews the pick toward the north, and the code duplicates gathering-and-picking logic that the world-search module already provides.

I will include maps/worldsearch.h and switch to the shared pool. At the start I call xypool_reset, each candidate goes in through xypool_addxy, and at the end one is drawn with xypool_rndxy straight into the Paikka. This drops the local arrays, the count variable and the explicit random index. The loop bounds lose the count < 512 test, so the whole range gets scanned. Whatever limit the pool has on how many squares it holds now decides what happens on a very full map, so I still need to check that xypool_addxy simply stops taking new squares once the pool is full and does not overrun. I am not changing which squares qualify.

The empty case needs care. Before, when nothing was found, p kept its default-constructed value and the caller presumably read that as "no spot". I have to confirm that xypool_rndxy leaves its outputs untouched on an empty pool, or sets them to the same "nothing" value Paikka starts with. Otherwise seals would be sent to garbage coordinates. Because the pool is shared, I also rely on the reset at the start so that leftovers from another search cannot leak in.

Onko_Paikka_Turvallinen and settravel have no callers as far as I can tell, so I will delete them together with their declarations. A grep across the project should confirm no references remain. A test should pin three things: a map with no qualifying squares gives the default Paikka, a map with exactly one skerry or ice candidate always returns that square, and a candidate in the southern part of the range can be chosen even when many candidates exist further north.